When I insert new entries into the connection editor from a report, the store can fill up part-way. Some of the report's connections then get added and saved, others are silently dropped, and I cannot tell which ones are missing. A report should add all of its new connections, including those of its subreports, or none of them. If they do not all fit, I want the usual store-full message, and both the store and its saved file should stay exactly as they were. When there is room, every new connection should be added and saved.

Today, inserting from a report in frmConnect::AddEntriesFromReport opens the report, clears the logon list and logs the report on. Logging on adds every connection the store lacks, with an empty password, and saves the store. Nothing checks in advance whether all of those connections fit under clsConnect::kMaxRows. A report that needs more rows than remain fills the store up to its limit and stops. The rows already added stay in the store and go to disk, and the user gets no clear picture of what was left out.

The cause is that the capacity check happens one row at a time, deep inside the logon, after earlier rows are already in. I could undo a partial insert afterwards. That would mean tracking which rows were new and rewriting the saved file, because the logon saves as it goes. A check before anything changes is simpler. I count how many connections the report and its subreports are missing, using Connect9::MissingConnectionCount on the opened report. If the current Count plus that number exceeds kMaxRows, I restore the override cursor, show ConnectionRecords::storeFullMessage() under the editor's messages title as a warning, and return before ClearLogonList or the logon run. Reusing the existing store-full text keeps the message the same as the one a full store gives elsewhere.

The edge cases depend on what the count includes. It has to reach into subreports, since a subreport's table is as much a new row as the main report's. It must not count connections the store already holds, or a report that fits would be refused. The comparison is strictly greater than: exactly filling the store to kMaxRows is allowed. The cursor has to be restored on the early return, or the busy cursor would stay up behind the message.

The counting helper on the Connect9 side probably shares its property reading with the logon code. Pulling a table's server, database and user out into a plain read step, separate from the step that changes properties, lets both paths agree on what counts as "missing". I still need to confirm that the counting path and the logon path match stored rows the same way.

The test has to pin down both halves. I write a report with two new connections, one on a Customers table pointing at ../Data/sample.db and one in an Orders subreport pointing at ../Data/other.db. I copy the sample database to both paths so the report opens. I fill the store to kMaxRows - 1 with unrelated pgodbc rows, save, reload, and keep the file bytes. The first insert should then show exactly one message, with the "Database Connections" title and the store-full text. The count should be unchanged, Connect.XML should be byte-for-byte what it was, and the editor should still read "Record 1 of" kMaxRows - 1.

Then I delete one row, answering yes, and insert again. Now both connections fit. The store reaches kMaxRows, the last two rows are the odbc rows for sample.db and other.db with empty server, user and the rest, the saved file contains other.db, and the position shows the last record. This shows the check refuses only when the store truly lacks room, and that the normal path is unchanged.